The order, news and notice-archive windows reach straight into the main window. They include its header, toggle its menu actions by hand, read its status line and even take the news file name from it. This ties those subsystems to the application frame. They should instead depend only on a small set of services the frame offers, so they can be built, reused and tested without the whole main window.

Right now TFormStock, TFormNews and TFormIzvArchive include the main window's header and use the global MainForm directly. They reach NewStockItem, StockListItem, MailItem, DocsItem, NewsItem and IzvArchiveItem and call setEnabled on them. They pass MainForm->StatusLine to the Excel exports and call SendOrders and DistributeDocs. TFormNews also reads MainForm->FNewsFile. I want those forms to see a narrow interface declared under settings instead. TMainForm will inherit it alongside QMainWindow. A Shell global will be set in the constructor and cleared in the destructor only when it still points at this frame, the same way MainForm is handled. I'm not handing out QAction pointers through the interface, because that would just keep the coupling. A ShellCommand enum with one EnableCommand method hides which action backs each command. The switch maps each value to its action and skips a null item, so a command without a menu entry does nothing. Window() and StatusBar() return the frame and StatusLine. OpenOrderForm, SendOrders and DistributeDocs become overrides.

Other things have to change with it. The news form stops reading the frame's field and takes the file name through its constructor, so whoever creates it probably needs updating. The news and notice-archive forms stop keeping QAction pointers and remember with a flag whether they disabled the command, then re-enable it only if Shell still exists. Tests should check that Shell is null after the frame is destroyed. They should also check that each ShellCommand toggles the right action and that closing a held form re-enables its command.